When the set wakes up but then answers no command, a command that fails on its first try can re-wake the set over and over, recursing without end and never returning. A failing command should re-wake at most once and then report failure.

Today SendCommand re-wakes the set when needsRewake_ is set, or on the second attempt if rewakeAllowed_ is true. It clears rewakeAllowed_ before calling WakeupDevice(writePermit_). The wake-up probably sends its own commands, such as the permit register write, through SendCommand. Each of those calls sets rewakeAllowed_ back to true when it finishes. So the next inner command may re-wake again on its second attempt. With a set that answers the wake-up but never echoes a command, nothing stops this.

My fix is to keep the flag false for the whole wake-up and restore it right after WakeupDevice returns, rather than at the end of every command. Inner commands then cannot re-wake through the second-attempt rule. A set needsRewake_ can still trigger one. The outer loop re-wakes through the second-attempt rule only on attempt 1, so that rule still re-wakes at most once per command. I still need to check that rewakeAllowed_ starts out true when the object is constructed.

A test should use a fake port that accepts the wake-up but echoes no command bytes. It should pin down that SendCommand returns false after kCommandAttempts tries, with exactly one wake-up. It should also check that a later command can still re-wake.